Every test file spells out each module handle in full, repeating the module name four times in the pattern sp_x, sp_x_create, sp_x_destroy, sp_x_compute. Long names wrap across lines, and typos are easy to miss. Each alias should be declared by naming the module once.

Right now each alias such as Phasor, Pdhalf or Tabread spells out sigprotest::ModuleHandle with the struct, create, destroy and compute symbols in full. Tabread already wraps onto a second line. The same shape repeats across many test files. A few handles, like the voc and bal ones, leave out compute, so there are two shapes. Since the names follow the sp_<name> convention exactly, token pasting in a preprocessor macro in the shared header can build them from the one name. A template cannot take a bare name and form four distinct symbols from it.

I will define two macros beside ModuleHandle: one with compute and one without. That is simpler than having one macro pick the arity. The pasted names resolve where the macro is used, which means inside namespace sigpro or under its using-directive, so the comment should say so. Then I update every call site. The tests should behave exactly as before.